Arrow-backed timestamp and duration columns are always treated as if their object cells were of unknown kind. As a result, every frame first samples a value to learn what pandas hands out, even where the dtype already fixes it. Pandas' own datetime and timedelta arrays skip that sample. Naive Arrow timestamps and Arrow durations should skip it too, with trust in that kind learnt apart from pandas' own arrays. Zoned Arrow timestamps should still be sampled.

Today `datetime_plan` takes only a `tz`, and its presence stands for "pandas' own DatetimeArray". `timedelta_plan` takes a bool `own_array`. The Arrow reader calls both with the defaults, so `know_object_cells` leaves `objects_` false and the plan samples the first value. The bool cannot say where the column comes from, and the process-wide trust (`naive_trust`, `zoned_trust`, `timedelta_trust`) would mix what pandas' arrays and Arrow-backed arrays do. I replace the bool and the implied meaning of `tz` with a three-way origin: other, pandas, arrow. Each of the two known origins gets its own set of trust values, so a confirmation seen on one never vouches for the other.

Object cells become known only for a known origin, and only for a timedelta or a non-null zone. For naive Arrow timestamps I pass Py_None as the zone. Zoned Arrow timestamps stay on the sampling path, because the zone object is pandas' to build from the name. That needs an `ArrowWords::zoned()` flag: the format is longer than "tsu:". The pandas reader must now pass `TimeArray::pandas` explicitly, and fall back to plain `other` when `tz` cannot be read. Tests should check several things. An Arrow naive timestamp and an Arrow duration render without sampling once trust is confirmed. A zoned Arrow column still samples. Trust learnt from pandas arrays does not carry over to Arrow arrays.